Image dimensions read from a header are not sanity-checked as a whole. A zero, negative or absurdly large width, height or band count can pass on into allocation and size arithmetic. Such headers should be rejected early with a clear message naming the size given.

I want a single check that takes the width, height and band count as 64-bit values, fills an error string and returns false. Readers can then call it right after parsing, before any buffer is sized from width × height × bands. A value below one for any of the three is an immediate rejection, with a message saying an image needs at least one row, column and band. For the upper end I compare each side against kMaxImageSide and the bands against kMaxImageBands. I compare width × height against kMaxImageSamples / bands rather than multiplying all three. With each side already capped, width × height stays within std::int64_t, probably, and dividing avoids an overflow that a full triple product could hit. Bands is at least one by then, so the division is sound. It lives outside the anonymous namespace so other sources can reach it.

A test should pin down that zero and negative values fail, that each cap fails just above its limit, and that a sample total just over kMaxImageSamples fails while one at the limit passes. It should also check that both messages carry the "W x H" size and the band count.